When the soak test spawns the simulated display, the display's stderr always goes to /dev/null. When a soak run fails, nobody can see what the display logged about each frame. An opt-in way to keep the display's full per-frame log in a file is needed for debugging. The environment variable TARSEL_SOAK_DISPLAY_LOG names that file.

The child is launched with posix_spawn, running TARSEL_SIM_BINARY with --model, --baud set to kStartBaud, and --no-register. The file actions dup the pipe's write end onto stdout, close the read end, and unconditionally open /dev/null as stderr with O_WRONLY. All diagnostic output from the display is therefore thrown away. I read TARSEL_SOAK_DISPLAY_LOG with std::getenv and treat unset or empty the same way, falling back to /dev/null, so default behaviour stays quiet. An environment variable fits better than a test parameter because the soak harness is probably run unattended, and someone debugging only wants to flip it on.

The open flags need O_CREAT | O_TRUNC with mode 0600 so that a fresh log file gets created and an old one gets overwritten. These flags are harmless when opening /dev/null. Stderr alone probably doesn't carry frame-level detail, so when logging is requested I also pass --verbose to the simulator. That assumes the simulator accepts that flag, which still needs a check. A test should confirm that with the variable set, the file exists and contains frame output, and that with it unset, nothing is written.